The stroke-data grid and the intervals grid in the training review hold the same code twice. Each keeps its own list of catalogue positions taken from an id map, builds its "#" column and its captioned headers, and counts its columns, all written out separately. Only the caption source and the way a single value becomes text differ between them. A fix to header or numbering logic has to be made in both places, and a third grid of this kind would copy it again. I want that shared behaviour to exist once, with no visible change to either grid.

Today TStrokeDataModel and TIntervalModel both derive straight from TSessionGridModel. Each constructor copies its id map (StrokeIdMap or IntervalIdMap) into a private Parameters vector. ColumnTotal returns the size of Parameters plus one. HeaderText returns "#" for column 0 and otherwise the caption of the catalogue position, through StrokeShortCaption or IntervalCaption. CellText formats row+1 with "%4.0f" for column 0 and otherwise hands off to the per-catalogue value text. The only real differences are the caption function and the value lookup. Strokes index Session->Strokes at row+1 and also pass Session->Settings. Intervals index Session->Intervals at row.

I plan to add an intermediate base, TParameterGridModel. It takes the id map (a vector of int32_t) and a plain function pointer for the caption, and it owns Parameters, ColumnTotal, HeaderText and CellText. Subclasses supply only a protected pure virtual ValueText(row, parameter), which receives the catalogue position and not the column. A function pointer suits the caption because both caption functions are free functions taking an int and returning a string. A second virtual would work too, but the pointer keeps each subclass constructor to one line. ValueText has to keep the row offset each grid uses now: row+1 for strokes and row for intervals, so the stroke grid goes on skipping element 0. The header needs <cstdint> for int32_t. ItemCount stays in each subclass, since it reads StrokeCount or IntervalCount.

A test should pin down that both grids keep the same column count, the same headers ("#" and then the captions in id-map order) and the same cell text, including the "#" numbering and the stroke +1 offset. These need checking against a small session. Other files are moving shared control builders into review_controls at the same time. This header only needs the model hierarchy reshaped.